The end-to-end tests of the `tunewell` host are starting to build and run for Windows under Wine. The Ctrl-C cancellation test for a slow `get` has no way to work there and should skip with a clear reason rather than fail or break the build. On POSIX it should stay as it is.

HostCancel.CtrlCDuringAGetEndsCleanlyWithStatusOne starts a slow bundled site, launches the host as a child, interrupts it mid-get, and checks the exit status and the HostIgnore message on stderr. That interrupt is a POSIX signal. On Windows, Ctrl-C is a console event, and a test program running under Wine has no console to deliver it through. The shared helper's Windows ChildProcess probably offers no signal sending at all. So the body can neither compile nor mean anything there.

I'm wrapping the whole body in `#ifdef _WIN32` with a GTEST_SKIP that states the reason, and keeping the POSIX path unchanged in the else branch. The other tests that depend on signals get the same treatment: HostSite's foreground Ctrl-C test and HostBatch's SIGSTOP outage test. Skipping is better than removing the test because the report still shows it as skipped on Windows, with the reason attached. The preprocessor guard matters, not just the skip, because the POSIX-only calls must not be compiled for Windows. The Linux run should still execute and pass this test exactly as before.